File reads and writes report failure through a bool or empty optional, with the reason pushed into a separate out-parameter. A caller can easily forget to pass it or read it, and then loses why a configuration file could not be opened or saved. The outcome and its reason should come back together from each file operation. Users must still see the same French error messages with the reason when opening or saving a config fails.

FileStore is moving to returning a single result value that carries either the content or a failure reason. It offers `reason()` on failure and still tests as true or false. ConfigViewer uses the old shape in two places. In `open`, it declares a local `reason` string and picks `std::nullopt` when `storedConfigPath(name)` is empty. Otherwise it calls `readAll(m_path, &reason)`. In `answerClose`, it passes `&reason` to `writeAtomically`. Both have to follow the new signatures or the file won't build. I'm also updating the includes to the new path-qualified form.

The empty-path case is the subtle one. The message picks the text "aucun fichier de configuration n'est enregistré (Alt_R)." when the path is empty and uses the read reason otherwise. So I can build a failure with an empty reason for that branch without any visible change, because its reason is never shown. The `reason` local in `answerClose` still serves the earlier step that produces `bytes`, so it stays. Only the write takes its reason from the returned `written` value. Tests should check two things. Opening a name with no stored path still gives the Alt_R message. A failing write, using FailingFileStore with `failAll` or `failingPath`, still surfaces its configured reason in the "n'ont pas pu être enregistrées" message.